The chord designer's fretboard has three faults. A right-click frets the string like a left-click does, when it should do nothing. Pressing Down repeatedly lets the keyboard cursor go past the last diagram row, so Space can set a fret that is not on the diagram. Barring the top fret changes the fingering but leaves the shown chord name stale. Fix all three so mouse, keyboard and bar button give consistent results.

Today the fretboard view probably reacts to any mouse button in its press handling. It also probably moves the cursor row on Key_Down with no upper clamp, so after kDiagramRows + 2 presses the row lies outside the diagram. The "Bar the top fret" button probably writes into the chord's frets directly, and the notifier that works out chordName() never hears of it, so the root stays whatever loadChord() last computed. I want the view to return early unless the button is Qt::LeftButton. I want the cursor row clamped to kDiagramRows - 1, which is simpler than wrapping and matches what a user expects at the bottom edge. The bar action should go through the same path that triggers naming again, not a second recalculation spot, so the name cannot drift again.

The test should pin down each fault. A right-click on cellRect(2, 0) must leave frets[0] at kNone. After more Down presses than there are rows, cursorRow() must equal kDiagramRows - 1, and Space must fret the cursor string at that row. Loading {-1, 0, 2, 2, 2, 0} with topFret 2 should be named A. After a bar click, frets[1] should be 2 and the root should read B. That bar case still needs checking against how the naming code reads topFret.